Sound effects start noticeably late after the request. Today every run of effects goes through one stream that is fed little by little from a mixer on a timer, so a new effect waits behind whatever was already written and behind the stream's start threshold. The server may also have mixed far ahead by then. In a game, a click or hit sound has to land with the action. Each effect's first sample should reach the sound server's timeline within a short, tested bound of the request. This must hold after silence and when one effect cuts another. Without a sound server the game must still never wait.

Right now `SoundPlayer` opens one `QAudioSink` when the first effect of a run arrives, in `Awake`. It feeds that sink through `output_` from `feedTimer_`, mixing in one voice so a new effect cuts the old one inside the stream. It closes the stream only after the server has taken the effect and the trailing silence, timed with `drainClock_`. Nothing the stream carries is played until its start threshold is met and the timer has pushed enough. A cutting effect lands after the data already queued in the same stream. Independently, when no client asks for low latency, the server mixes well ahead. A stream that then appears has to wait for, or rewrite, that lookahead.

I want to attack both causes. Each effect gets a fresh stream of its own, opened by `OpenVoice` and handed the whole effect at once, so nothing waits behind a threshold or a feeding tick. A new effect closes the stream of the one it cuts instead of mixing into it. For the lookahead, `HoldLatency` opens a second sink, `holder_`, at construction and keeps it paused for the player's lifetime. That holds the server at the player's short latency, so it has not mixed far ahead when an effect's stream arrives. I could instead shrink the buffer of the single stream. That would still leave a new effect queued behind silence already written, and it does nothing about the server's own lookahead.

Edge cases: the server may refuse part of a write, so `framesWritten_` tracks how much of the effect the stream has actually taken, and `Feed` probably continues from there. `voiceClock_` times the stream from its opening so `Rest` can close it once the effect has played. `Busy` should mean an effect's stream is open, with `voiceTimer_` running only then. `HasOutput` now checks `voice_`. The sound setting is still read at every effect, and without a server everything stays silent and non-blocking. `Forget` has to drop both sinks.

The test should record the null sink's monitor and match it against the effect files. It should place each effect on the server's own timeline and require its first sample within 30 ms of the request, but not more than 5 ms before it. It should cover effects after a silence of a second and effects that cut one another. It tolerates 15 ms of unseen head, which covers the 12.5 ms the server re-mixes at the player's latency.